When a command-line tool targets a document name where nothing exists yet, it starts a new document. If another program then creates a file at that name before the save, the save overwrites it without asking. That program's work is lost. The save should ask first, with No as the default, as it does for a file changed on disk.

Today the stamp check in SaveDocumentTo fires only when path equals m_path and m_stamp.present is true. The tool path calls NewDocument when the name is not taken, and NewDocument clears m_path and resets m_stamp. So the check never applies, and a file that appears before the save is simply written over. The existing comment says a file gone since is no one's work lost, but that logic does not cover one made since. I'll give the controller a separate m_stampPath, the file the stamp describes. A new document meant for a name can then carry an absent stamp for that path while m_path stays empty, so the document remains untitled. The check becomes path == m_stampPath with now.present and now != m_stamp. An absent stamp against a present file then counts as a change. OpenDocument and a successful save set m_stampPath. NewDocument and CloseDocument clear it. The tool calls the new entry point with the decoded path.

The test needs to cover two cases. A file written after the new document was made is refused when answering No, and its bytes stay untouched. Once that file is deleted again, the save goes through and the document takes the path name.